A search that opens one half of an index follows a caller's symbolic link placed at the name of a half the index lacks. It reads the caller's files as if they were the half, and fails with 17 "File read failed". Such an entry should be refused by name as not the index's. The caller's files must never be read or touched.

In openSet, the set's control block gets set up, VOZ_FCTL_TAKE_FLAGS goes on, and it goes straight to voz_IDXopenKey or voz_IDXopen. Nothing looks at what stands at the half's folder name or at its deleted list's folder name first. The opens resolve paths through those folders, so a link there leads into the caller's tree. The fix is to check each of the two folder paths before opening. I build each path with voz_IDXgetFname, using VOZ_FT_KEY|VOZ_FT_DIR and VOZ_FT_DELETED|VOZ_FT_DIR. I skip the check when the returned length does not fit VOZ_FNAME_LEN. Then I ask a new voz_CheckEngineFolderKind in the folder module.

That check does a single lstat. A real directory passes, and so does a missing entry (ENOENT), because an absent half is normal and the later open decides. Any other kind of entry is refused through refuseAt, which names it as not the index's. An lstat failure reports VOZ_RC_OPEN with the given reason. I pass 264 as the reason here. I chose lstat by name over following and opening because following is exactly the problem. voz_CheckOwnTree judges whole trees, which is probably more than a reader needs.

A caller-entries test should plant a link-to-folder at d1/src/Fullsupp in a one-half index. It should expect the search refused and the planted entry left unchanged.